The result list window (scan by scan) and the About window are still blank placeholder forms. Users see empty windows where result grids and program/version information belong. Both need real content: the result list should show its result pages, and About should show the program name, version and a description.

Right now this file declares TFormOverscan and TFormSplash through the VOSKEL_EMPTY_FORM macro. That gives each a title ("Result list, scan by scan", "About Voskel") but no controls. Because the main window can only reach the result list by name, it looks up "CbProteinC" and "stringgridCrossLinked" with Find and a dynamic_cast, and it quietly does nothing when the controls are missing. I plan to give each form a real class of its own, with the overscan grids, pages and menus, and a splash that shows name, version and a description. Both macro lines then have to go, or the types get defined twice. Call sites should include the new headers and use members directly. The main window title should take its name and version from the same constants the About window uses, so the two cannot drift apart.

Tests should check three things. The About window shows exactly three visible labels: "Voskel", text that starts with "version " and matches the end of the main title, and a non-empty description. The result list has nine pages, with the MS1 tab after the distribution tab. The remaining empty forms stay as they are.